The by-index benchmark on 10.0.0.0/8 in /30s does not time what it claims. It applies its random operations as they come: splits and joins that are not paired, landing inside the plan's long runs of /30s. That changes the plan while the clock runs, roughly doubling its runs and the blocks behind them. The result mixes cost with growth and cannot be compared with the 16-subnet plan. The large plan should keep its size and shape through the timed part, both sides should time the same operations, and the report should show the run count before and after.

Right now BM_ByIndex_Slash8InSlash30s rebuilds the plan outside the timer. It joins the base back, splits everything to /30, and replays the 20,000 Operations. Then it times the whole IndexOperations list. Each entry picks a row as Row modulo the current size and calls OperateAt with that entry's own Split flag and Address. The Split flags come from the random list, so splits and joins are not paired. The header comment already says the small 16-subnet plan is kept even by having each Split joined back by the next operation at the same row. The large plan gets no such pairing.

That is the cause of the drift. A lone split in the middle of a long run of /30s breaks the run in two. A lone join merges a pair of /30s into a /29 inside a run, which also breaks it. Over the list, the run count can grow a lot, I expect close to doubling, and with it the blocks the plan has to walk. So later operations run against a larger structure than earlier ones. The number then measures growth as much as the operation, and the comparison with the small plan is not like for like.

The fix I want follows the small plan's own pattern. I take entries two at a time and compute one row from the first entry's Row modulo Plan.size(). I split at that row using the first entry's address for the Find, then join at the same row using the second entry's address. The join should undo the split exactly: after the split, the row holds the first half, and joining it restores the parent. Size and runs should then come back to their starting values after each pair. I considered re-sorting the list or re-rolling the flags. Pairing in the loop is simpler, keeps the same addresses and every other row, and makes both sides time the same shape of work. The loop condition K + 1 < List.size() drops a trailing odd entry rather than reading past the end. I still need to check that kOperations, used for SetItemsProcessed and for the per-operation ns, matches the number of operations actually performed. If the list length is even and equals kOperations, it does.

To confirm the shape holds, I record GetRunCount() just before ResumeTiming as a "runs_before" counter, next to the existing "runs" counter read at the end. The printed line in main changes to show both values. If they match, the plan did not drift. The header comment also needs updating so it says the pairing applies to both plans, and why.

As a check, runs_before should equal runs, and subnets should stay at the size the setup leaves. A test of OperateAt could pin down that a split followed by a join at the same row leaves size and run count unchanged. It should cover a row inside a long run and a row at a run boundary.